When the entry grid's editor opens over a cell in the narrow code column, it does not show the whole item code. The box is too narrow, so the start of the code scrolls out of sight. Pharmacists should be able to read the entire code they are editing, in that column as in any other.

Today the editor box and its column's side control sit exactly over the cell. The placement test pins this by requiring the side control's right edge to equal the cell's right edge. In the code column the cell is narrower than a typical code. A line edit that is too narrow scrolls so the cursor stays visible, which hides the beginning of the text. The editor needs to grow past the cell when its text needs more room. I would rather do that than widen the code column itself, because that column's width is part of the grid's layout.

So I'm relaxing the placement test. The side control's right edge must be at or past the cell's right edge, and the editor must show its whole text. That check goes into the shared test support for cut text. It moves the cursor to the end, reads where the cursor lands, works back by the text's advance width, and then restores the cursor or selection. The outpatient load test uses the same helper for a real code, and the cash-entry assessment check compares the open editor's text with the loaded code.